Several production end-to-end test files each carry their own copy of the same small helpers: reading a JSON-lines record, pressing a button, reading a label, and the production window fixture. The copies already drift in small ways, for example whether operator event lines are kept. These helpers should live in one shared place so each test states only what is particular to it.

This test file defines its own copies of two of these helpers in its anonymous namespace. Record_Lines parses every line of a record file as JSON and keeps all of them, including the operator's "event" lines, which a lock test needs to see. Press builds a wxEVT_BUTTON command event with the button's id and sends it to the button's handler. The other production tests hold near-identical copies. Some of those copies skip lines that contain "event", so they are really a different function under the same name.

I'm moving both helpers into a shared e2e production support header and pulling them in here with using-declarations, so the call sites stay as they are. The filtering variant gets its own name, Station_Lines, so the two readers are no longer confused. The one thing to check here is that e2e::Record_Lines keeps the unfiltered behaviour of the local copy. If it dropped event lines, this file's assertions on operator events would quietly lose their input. Content and Setup_Text stay local because they are specific to this file. The existing tests should pass unchanged, and that is the check.